At startup the application builds the full help viewer, widgets included, before it even reaches the Cyrillic tables. Most sessions never open help, so every launch pays for it. Help should be built only the first time the user asks for it, through a topic, the help index or the finder, and should behave as it does now from then on. Quitting when help was never opened should do nothing help-related. Separately, the merit sheet, the editor settings and the document-kind dialog should have their commands registered with the other child windows at startup.

Right now Run makes a THelpViewer with std::make_unique, giving it a lambda that returns HelpFile, and hands its raw pointer to SetHelpEngine straight after the optional test-script presenter is set up. The viewer lives until shutdown, where QuitHelp runs, the engine is set back to nullptr, and the viewer is reset. Building it that early is the startup cost, and nearly every run never uses it.

I could defer SetHelpEngine itself, but then callers would find no engine until something created one, and each of them would have to know how. It is simpler to register a small proxy of type THelpEngine once. Topic, OnHelp and Finder go through an accessor that creates the THelpViewer on first use, with the same HelpFile lambda, and then pass the call on. Quit is the one that needs care: it must not create a viewer only to close it, so it forwards only when one already exists. That matters because QuitHelp runs on every exit, and with no check the lazy design would build the viewer during shutdown. The shutdown order stays the same: QuitHelp, clearing the engine, then resetting the proxy, which frees any viewer it owns. I still need to confirm that the THelpEngine interface has no other pure virtuals beyond these four.

At the same time RegisterChildWindows gains calls for the merit sheet commands, the editor settings command (which takes MainFormHooks()) and the document kind dialog, which needs the matching headers. A test should check that no viewer exists after startup or after a quit with help never used, that the first Topic creates exactly one viewer and later calls reuse it, and that the new commands are registered.